When two files' names differ only in case and fold to the same upper-cased name, only the ordinal-first one is kept in the file list. Today that rule is checked only on the collected list. It should be checked through a real command run, where users see it.

The CollectFiles test writes form.txt and FORM.txt into a scratch folder and collects them with the pattern f*;F*. It expects one entry whose name is FORM.TXT and whose listed1.text is FORM.txt. That proves the list keeps the ordinal-first spelling, since upper-case F sorts before lower-case f in code units. It does not prove that a run then opens that file or shows FORM.txt to the user. That is the part that matters.

I am moving the check to the command-level tests as a CaseSensitiveNames case. That case names both halves, opening the ordinal-first file and showing its listed name. It needs app/file_list.h and probably pages/page_names.h to build its expectations. Once that case exists, the CollectFiles version only repeats it, so I drop it and keep the neighbouring pattern-list and sorting tests. The setup only works where form.txt and FORM.txt can exist side by side. On a case-insensitive volume the second write probably replaces the first, so I still need to look at how the new test handles that. It should pin down three things: the file actually opened, the listed text FORM.txt, and that only one entry appears.